Remembering extracted files for raw copying costs too much memory on large builds. A build may extract around 100,000 files, and each remembered record is larger than it needs to be. Memory also spikes above the steady size: looking up a record sorts the whole list in a way that needs a second copy, and the list grows by doubling while an extraction runs. Peak memory should come down without changing results. A file written twice must still never be matched against stale bytes, and files that are not remembered must simply fall back to normal copying.

Today each Record stores a full 64-bit volume and a 32-bit archive index next to the identity, modification time, header offset, size, CRCs and method. The records are appended in write order. On the first lookup after a write, Registry::Find runs std::stable_sort by volume and identity and then takes the last record at or below the key with upper_bound. Stability is what makes that work: of a file written twice, the later record stays later, so the last one in the identity run is the current one. RawCopier::Find then checks size, modification time and CRC against that single record.

The memory goes to three places. Records are wider than they need to be. stable_sort usually allocates a temporary buffer as large as the range it sorts, so the peak briefly doubles at the first lookup. And records.push_back grows the vector by reallocation during extraction, which can leave a lot of spare capacity plus a moment where old and new buffers both exist.

For width, a build touches very few volumes and far fewer than 65,536 archives, so I intern volumes in a small Registry::volumes list and store 16-bit indices for both volume and archive. With the three 16-bit fields grouped at the end, a Record comes to 48 bytes. For the sort, I switch to std::sort, which works in place. That loses the ordering guarantee, so instead of picking the last record in the run, Find takes size and CRC, walks the equal_range for the identity, and returns a record whose size, modification time and CRC all match. A file written twice has two records, and the earlier one cannot match the current stamp and CRC unless it describes the same bytes, in which case it serves just as well. I could have kept stable_sort and used a sequence number as a tiebreaker, but that adds a field and still needs the extra buffer. The size, time and CRC check moves from RawCopier::Find into the registry, while the file.size against size comparison stays in the caller.

For growth, I add ExpectExtractedFiles(count). It reserves room for count more records plus an eighth of the current size, and only when existing capacity would not cover them. The extractor calls it with the number of selected entries before ExtractAll writes them, and only when raw copying is on. The header comment states its purpose. ForgetExtractedFiles has to release the volumes list too, and I need to make sure every place that builds a Record goes through the interned index.

For the edge cases, the 16-bit indices need guards. In RememberExtractedFile, if adding a new archive or volume would need an index past 0xFFFF, the function returns without remembering the file. That is the same outcome as the existing rule for files of 4 GB or more: the file just is not copied raw later. The check runs before the push, so the largest index actually stored is 0xFFFF. In Find, a volume that was never interned returns false right away, before the sort. The linear search over volumes is fine because the list stays tiny.

A test should pin down four things. A file remembered twice, with different CRC or time, is found under its current stamp and CRC, and the old values find the earlier record. An unknown volume misses. After ForgetExtractedFiles, nothing is found, including from a previously seen volume. Records from two archives on two volumes resolve to the right archive path and stamp. It would also help to check that reserving and then remembering more files than expected still behaves correctly.